The zone checks for a conversion and for a measure are written twice and already disagree: the measure's messages word things differently from the conversion's. Both ends should follow one rule and report missing, unwanted or out-of-range zones the same way.

Right now the conversion code has its own `check_zone` in an anonymous namespace. Separately, `source_zone` repeats the same three tests inline. All three rules match: a family with no prefix and more than one zone needs a zone, a system without zones takes none, and the zone must fall within `first_zone` to `last_zone`. Only the messages differ. The measure version adds the option hint "(--from-zone N)", says "projected system" where the conversion says "projected source", and appends ", not N" to the range error. Because these copies can drift further, I want one definition in the catalogue, next to `choose_zones`, and both callers should use it.

The one real difference is the option hint, so I give the shared function an optional `zone_option` that defaults to nullptr. The conversion callers then stay as they are, and `source_zone` passes `spelling.from_zone` along with "source" as the end. The measure's range message loses its ", not N" suffix and its "projected system" wording. Tests that expect the old measure text probably need updating. Tests should pin down that a missing zone on a multi-zone, prefix-free family mentions the option only when one is given, that a single-zone family needs no zone, and that bounds are inclusive.